The Cutter class strays from the project's formatting style in a couple of places. The CentreThrough declaration is wrapped across two lines although it fits on one. The trailing comments in the Following struct don't keep the spacing used elsewhere. Bring both in line so formatter checks pass and diffs stay clean.

This is purely a formatting job, and behaviour must not change. CentreThrough's signature is broken after the `b` parameter, with `centre[2]` pushed onto a continuation line. The joined single line seems to fit the project's column limit, so the formatter probably wants it on one line. In Following, the members `on_arc`, `worst` and `length` have trailing comments. The first two sit three spaces and two spaces after their semicolons, and `length`'s comment sits only one space after its semicolon. I'll align them with two spaces after the longest, which is what clang-format's trailing-comment rules produce. I could just rerun the formatter over the whole file, but that might reformat unrelated code and hide the intent. So I'll limit the edits to these two spots.

Nothing else needs to change. The parameter types, names, order and constness of CentreThrough stay exactly as they are, and so does the Following layout that Follow initialises with `{false, 0, 0}`. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should come back clean.